The motor ranking needs to show how heavily each candidate loads the gearbox: peak output torque against its max torque, RMS output torque against its rated load torque, and input speed against its max input speed. Today the gearbox checks only raise or clear error messages, and the numbers they compare are lost once a cycle is calculated. The ranking cannot say how close a motor comes to a gearbox limit.

GearboxChecks returns nothing. It reads the direct-drive parameters d (the drive without the gearbox stage) and compares d.MaxTotalTorque, d.MaxMotorRevs and d.EffectiveTorque with the gearbox limits. It adds or removes the matching errors and then merges them into the first phase's error list. CalculateCycle calls it only when c.Gearbox == 1. Right after that call c is restored from a snapshot, so by the time a caller could read these values they are probably gone. That is why nothing is available to compute gearbox utilisations.

I will make GearboxChecks return the three quantities it compares, captured at the start, and have CalculateCycle store them in a member that callers can read through an accessor. That keeps the values exactly the ones the checks used. Recomputing them elsewhere could drift from the checks. The function has two exits: the early return when r.Phases is empty, and the normal end. Both must return the same loads. When the gearbox is off, the stored value is not updated, so the ranking code should probably show no gearbox utilisation in that case rather than read an old value. A test should check that after a gearbox cycle the accessor holds the torque, input revs and RMS torque that the error checks compared, including when there are no phases.